The bundle configuration lets the Twitch service addresses be overridden, but not the addresses of the community emote services (BetterTTV API and CDN, FrankerFaceZ, 7TV). That makes it impossible to point a test or demo build at a local simulator for them. Each should be configurable, default to the real service, and reject unusable values with a clear, named error.

Today `BundleConfig::fromJson` reads the Twitch addresses through `info.string` with a default and checks each URL with `info.url`, which restricts the scheme and names the key when a value is unusable. Helix takes https or http, chat takes wss or ws. The community emote endpoints have no keys at all, so they are probably hardcoded wherever they are used. I want four new keys: BTTV_API_URL, BTTV_CDN_URL, FFZ_API_URL and SEVENTV_API_URL. Each defaults to the real service and accepts only https or http. Because all four follow the same shape, a small local lambda wrapping `info.string` plus `info.url` avoids repeating the scheme list.

The struct gets four QUrl fields and a `communityEmoteServices()` accessor, mirroring `twitchEndpoints()`. Callers that currently hardcode these addresses still need a look so they use the accessor. Tests should cover three things. Every key is read when present. The defaults match the real services when the keys are absent. A wrong scheme, or a relative value, fails with a message that names the key.